When the setup program extracts a solid archive, every LZMA block is decoded on the same thread that writes the files out. Decoding and writing never overlap, so large installs take longer than they need to. The setup program already has a spare decoding thread that could decode the next block while the current one is being extracted. That thread should be able to hand the block back fully decoded. A block held whole should also be readable from any position, not only forwards. Extracted files must come out byte-for-byte the same with or without this help.

Today `SolidBlockReader::Open` reads the entry header and the LZMA props and allocates its `Decoder`. It gives the decoder a dictionary buffer of `nDic` bytes and then streams input from `m_nReadAt` as `Decode` asks for bytes. `Seek` keeps the open block only if the target position is at or past `m_nPos`. Otherwise it reopens the block and decodes again from the start. All of this work happens on the caller's thread, so nothing gets decoded ahead of time.

I want the reader to stay free of threads and hand work to an outside party through a small interface. `Post` hands over a key, the stored bytes and both sizes. `Take` asks for the finished content under that key. The setup program owns the thread and the reader only posts and collects. I could have the reader spawn its own worker, but that would duplicate the thread setup already has and tie the reader to one threading model. Decoding the next block lazily on demand would give no overlap at all. The whole-block decode itself becomes a free function, `DecodeSolidBlock`. It points the LZMA dictionary straight at the output buffer, which is exactly the content size, so nothing wraps. It succeeds only when `dicPos` reaches `nContentSize`. The decoding thread and a test can both call it.

After any successful open, `PostNext` looks at the block at `NextOffset()`. It posts that block only if the header there has the solid magic and the LZMA method, a positive uncompressed size, and a stored size of at least the props size that fits inside the archive's length. The data buffer is allocated with nothrow. Any failure here simply means nothing gets posted and the reader streams that block as it does today. When `Open` runs, the posted block counts only if its offset, `pFile` and `nStart` all match, because an offset alone could match a block in a different archive view. If `Take` succeeds, the reader keeps the content in `m_whole`, drops the dictionary, marks itself open and posts the block after that. Otherwise it still calls `Take` into a throwaway buffer so the decoder is not left holding a stale result, and then falls back to the streaming path. To make this work, the offset, sizes and `m_nPos` have to be set before the two paths split.

With a whole block, `Seek` can move in either direction, so the same-block test also accepts a backward target when `m_whole` is set. `Decode` then just copies bytes or advances the position. The range check on `nPos` against `m_nContentSize` still runs first. One thing needs a look: posting reads the next block through the same `CFile` after the streaming open, so it moves the file position. I need to confirm that `Refill` seeks to `m_nReadAt` before every read rather than assuming the position is where it left it.

Changing the decoder must not leave a posting orphaned in the old one. `SetBlockDecoder` therefore takes and discards any outstanding key from the current decoder before it switches. Outside this file, `EntryExtractor` needs to forward the decoder to its solid reader. It also has to remember the decoder, because the reader is created lazily on the first solid entry. The setup program then attaches its thread's decoder and detaches it before the thread goes away.

The test should use a decoder that does its work at once inside `Post`, which removes timing from the picture. That lets every block after the first arrive whole. I would run the existing in-order and backwards sequences both with and without it, and check that every file's content still matches. Backwards order exercises discarding postings that no longer match. When the total size exceeds one block, the test should also require that at least one block was posted. The decoder is detached at the end, which exercises the discard path in `SetBlockDecoder`.